Qt's own dialog texts still come up in English: the file dialog's labels and standard buttons, for example. The rest of the program's texts are Chinese. Qt's Chinese translation should be loaded when the program starts, so those dialogs speak Chinese too.

There is a second problem. The meeting-file "new" and "save as" dialogs ask whether to replace an existing file. The commands then settle an existing name again in their own way, so the operator can be asked twice. These two dialogs should still add the default extension when none is typed, but they should ask nothing about replacing.

Nothing loads a translator for Qt's own strings today, so QFileDialog and the standard buttons fall back to English. I'll add a function that creates a QTranslator parented to the QCoreApplication instance. That way it lives as long as the texts are used. It loads "qtbase" for the zh_CN locale, using "_" as the separator, from QLibraryInfo::path(TranslationsPath). If the file is missing, it deletes the translator and returns false so start-up can carry on. Otherwise it returns the result of installTranslator.

I'm hard-coding QLocale(Chinese, China) rather than using the system locale, because the application's texts are Chinese no matter what machine it runs on. Start-up code has to call this function, and that still needs wiring in. A test can install the translation and then check that a file dialog's labels and buttons come out in Chinese.

For saving, ConfirmSaveName currently does two jobs at once. It adds the default extension, chopping any trailing dots first so "new." becomes "new.QMF". It also asks about replacing an existing file. I'll split the extension step out into WithDefaultExt, which returns an empty chosen name unchanged. ConfirmSaveName keeps its behaviour by calling WithDefaultExt and then asking. The meeting-file dialogs can then use WithDefaultExt alone.

The existing test expects a replace question and a re-shown dialog when the answer is No, so it needs rewriting. For both mfNew and mfSaveAs, it should check four things: "new" and "new." become "new.QMF", "notes.txt" keeps its own extension, "old" and "old.QMF" map to the existing "old.QMF", and there is exactly one file dialog and no message box. The existing file should also still be on disk afterwards.